The class that encrypts and decrypts files is called CipherEngine and lives in a top-level header. Its name and place no longer fit how the sources are being split into engine and storage areas. The file-level cipher should get a name and location that match that split. The CLI test command and every other user should build against it without any change in behaviour.

Today the test command in this file includes "CipherEngine.h" and declares a local CipherEngine engine. It then calls allocate_buffers() on it and prints a fatal message if that fails. The class handles whole files: buffers, KDF parameters, held outputs. The lower-level pieces such as StreamFormat, ChunkCipher and MasterKeyCache are moving under engine/. The file wrapper belongs with storage, so I am renaming it FileCipher and including it from "storage/FileCipher.h". I am not keeping a typedef or a forwarding header under the old name. Doing that would leave two names for one thing, and the callers are few enough to update in one go.

This is a pure rename, so the calls and the error text stay the same here. The other users need the same edit: main, the randomness command, StartEngineWithKey, BatchDriver's forward declaration and constructor, the test fixtures, the vector tool, and comments that mention CipherEngine::hold_outputs. The include order should stay alphabetical. The existing tests just have to build and pass unchanged; the test-vector check confirms the output bytes are identical.